The chart property setters all follow the same rule: assign the new value and fire a change or repaint notification only if the value actually differs. Today that rule is written out separately in many places. Several source files each carry their own private copy of an identical compare-and-assign helper, and others spell out the compare, assign and notify steps inline. I want one shared definition that every setter in the library uses. That keeps the behaviour identical everywhere, removes the copies, and stops new setters from reintroducing their own version.

In this file an anonymous-namespace template `store(slot, v)` sits next to `offsetPixel`. It returns false when `slot == v` and otherwise assigns and returns true. Every axis setter goes through it: `SetAngle` and `SetCaption` on the title, which call `OnChange`, and the `TELVARA_AXIS_SETTER` macro and the hand-written setters on `TCustomChartAxis`, which call `Changed()`. The pen, brush, font, pointer and custom-series files each define the same template. The marks, series and axis-panel setters write the logic out inline with `!=`, assign and notify.

The behaviour is already the same everywhere. Nothing is broken, but a change to the rule would have to be made in many places, and copies drift. I'll move a single template into the shared header that already holds `TNotifyChange` and the pen class, inside `telvara`. Then I'll delete every private copy and convert the inline blocks. A bare name like `store` is too generic for a header-level function in the library namespace, so I'll give it a descriptive name. I'll also add a short comment saying that the caller handles the notification.

I considered moving the notification into the helper itself, or into a base class with a virtual `Changed`. The callers disagree on what to do afterwards, though: some call `OnChange` if it is set, some call `Changed()`, some call `Repaint()`, and the panel calls `RequestRepaint()`. Keeping the helper as a pure "store and report whether it changed" function lets every call site keep its own notification unchanged. It also leaves the validation in `SetIncrement`, `SetMinimum`, `SetLogarithmicBase` and the others before the store, where it is now.

There are some edge cases to keep exactly as they are. In `SetAutomatic`, `SetAutomaticMaximum` and `SetAutomaticMinimum`, the pattern `changed = StoreChanged(...) || changed` must keep the store on the left of `||`, because short-circuiting would otherwise skip the assignment. Both parameters are `T`, so deduction needs both arguments to be the same type. Calls like `(maximum_, minimum_ + 1e-10)` and `(minimum_, aMin)` are plain doubles and deduce fine. Any call that passes a literal of a different type would fail to compile, just as it did with the old helper. For doubles, NaN never compares equal, so storing NaN always counts as a change. That matches the old behaviour. `SetMinMaxRange` still clears the three automatic flags directly and can call `Changed()` up to three times, and I'm leaving that alone.

Each converted file needs to see the header that declares the helper. The series, marks and panel files probably reach it through their own headers, but I need to check each one. Anything else in the project that still calls the old file-local name also needs a look. Removing the anonymous-namespace copy in this file leaves `offsetPixel` as the only thing in that namespace.

Tests should show that the behaviour is unchanged. Setting an axis, pen, font or series property to its current value must not fire the notification. Setting a new value must store it and fire exactly once. `SetAutomatic` while `Loading` should change only `automatic_`. `SetAutomaticMinimum(true)` should set `automatic_` only when `autoMax_` is already true. `SetMinMaxRange` with reversed or equal bounds should swap them and keep a 1e-10 gap.